The app can only activate once or at a chosen time. There is no way to make it turn on again by itself on a repeating schedule. Users want a "Repeat..." choice in the first menu so activation can recur on chosen days. The choice must be saved with the other settings.

The first menu now runs Activate, Activate When..., Turn Off the Display, Check for updates, then Exit at position 5. Position 4 is probably a separator. I am adding "&Repeat..." directly after "Turn Off the &Display" so that it sits with the other activation choices rather than after updates. That pushes "Check for &updates\tCtrl+U" to position 4 and Exit to 6. Any code that addresses menu items by position has to move with it. That includes the update test's kUpdateItem, which goes from 3 to 4, and probably the window code that enables or checks items by index. Those still need a look.

The menu-bar test should pin the new label at position 3 and the shifted positions of updates and Exit. The settings round-trip test appends the repeat state at the file's tail. It saves the days as 0, the wake flag as False, and empty lines for the notice and the schedule, so that older files and the byte layout stay predictable.